When a mail program wraps an order's value line without declaring a flowed format, the reader joins the pieces silently. It may have lost or added a space inside a text field, and nobody is told. Such fields should be flagged so staff check them with the customer. A signature separator, with or without its trailing space, should also end the value line instead of being read as part of it.

Today `findCodes` joins continuation lines by appending each part to `code.valueLine`. It keeps only the comma count and the physical line count. `continuesCode` treats any non-blank line without a header as a continuation, so "-- " or a bare "--" signature separator runs into the values. I make both forms stop the line. At each join I look at the last character before the break and the first one after it. If a comma sits right beside the break with no space on the other side, the break lies between two values and nothing is lost. Otherwise I record a join with the current comma count as the value's position, plus whether a space sits beside the break.

The check in the order code then decides. Text fields always warn, and number fields warn only when a space is beside the break, since a bare break inside a number is unambiguous. Each position warns only once. `FoundCode` needs the new list. Tests should pin down breaks just after and just before a comma, and inside a number (no warning). They should also cover a break inside a word, a dropped space, a space kept at the start, and a space after a comma (all warn). In every case the value line should equal the plain concatenation.